A batch converts one row at a time, so a long list takes as long as every conversion end to end while most processors sit idle. The batch should run several converters at once: by default one per processor the program may use, or as many as a setting says. The outcome must look like a one-at-a-time batch: the same output names in list order, one PNG for a file listed twice, the same failure marks, tally and closing message. Stopping or closing the window must still end every running converter and leave no partial files behind.

Today `convertRows` walks the rows in order, and `convertRow` does everything for one row. It sets the bar's value and "Processing:" text, yields, checks for a stop, works out the output path, skips a row whose PNG of the same file is already written, claims a name, and then blocks in `RunAndWait`. That call is handed the bar, its caption, value and row count, and the stop. Success records the name with `written`, a stopped run returns `Stopped`, and anything else is marked as a failure. The stopped flag is simply `i <= n`. With only one child ever running, every other core waits.

I can't just call `RunAndWait` from several places. It owns the whole wait loop, including the events, the stop, and the bar's long-run caption for a single run. I'll split the row work instead. `prepareRow` takes a row up to the point where it is queued as a `Row` in `batch.unfinished`. `startReady` starts the queued rows through a `ProgramGroup`, tagged by their row position. `finishRow` settles a row when its converter ends. `convertRows` becomes one loop that runs rounds: `waitRound`, the yields, `ShowLongRun` for the row the bar follows, then `takeEnded`.

The hard part is keeping the names the same as a one-at-a-time batch. A row's name can depend on how an earlier row ends: whether that row wrote a PNG, or which " (n)" name it took. So a queued row waits if any earlier unfinished row has the same `sourceKey`, or if their `familiesOf` sets overlap. A waiting row holds no converter, so later independent rows can still start. The `sourceWritten` check moves into `startReady` so it runs only once the earlier duplicate has ended. `OutputNames` needs reservations to support this. `claim` reserves the name, `written` keeps it, and `released` frees it, both on failure and when a start fails. A start that fails inside a trap step has already been reported, so I mark the row only when the step itself ran. That leaves the `fail` lambda in `prepareRow` always with a real reason, so it can mark unconditionally.

The count comes from the setting, trimmed, if it is a positive number. Otherwise I use the affinity mask from `sched_getaffinity`, so taskset and cgroup limits count. Either way it is clamped between 1 and `RemoveOnSignal::kMaxChildren`, so signal clean-up can track every child. With more than one converter, each child gets `RASTERLINE_THREADS` set to processors divided by converters, at least 1. With one converter nothing is set and its default stays. The bar follows the earliest running row. When nothing is running, `prepareRow` sets the bar as before, so a single-converter batch looks unchanged. `followEarliest` restores the previous caption when the followed row ends, just as a single conversion does. It also resets the round count so the long-run caption counts from when a row became the earliest.

On a stop, `endAll(!stop.closing(), roundMs)` ends every running child, and each one passes through `finishRow`. A row that was ended sets `cutShort` and counts as neither finished nor failed. The batch counts as stopped if rows were never prepared, rows are left unfinished, or a row was cut short. A stop that arrives after everything has finished still changes nothing. The header has to declare the new members and helpers, and `OutputNames` has to implement the reservation set and the family and key helpers. The `ProgramGroup` side probably needs checking to confirm that `start`, `waitRound`, `takeEnded` and `endAll` behave as used here.

The window-close test should store Converters as 4 and list five long files. It closes the window once four temporary outputs exist. It then checks that no converter process remains, that no temporary files or PNGs are left, and that the fifth row never started. Further tests should pin down that names collide and number in list order, that a file listed twice gives one PNG, that failures are still marked per row, and that a single converter behaves as before.